The profile-loading and shifter-request marks are written and read as raw string pairs ("Loading", "LoadShifter", "1"/"0") scattered across several parts of the main window. A typo in a key or value would silently break the handshake. These checks should read as plain yes/no states shared by every place that uses them.

Today HIDCtlEnumerate checks FProfileLoading.Value("Loading") against "1" before calling LoadProfileConfig. TabBaseShow makes the same check. For the shifter, HIDCtlEnumerate tests "LoadShifter" against "1" and then sets it to "1". The shifter decoder has its own file-local LoadShifter string, which it compares to "1" and resets to "0" after SendAck. DecodeWheelBaseReport does the same kind of string test on FRequestQ. The key strings are duplicated across files, and a caller can misspell them without any error. Each "1"/"0" is an undeclared boolean.

I'll declare the two shared keys once, next to TMainForm's declarations, and move every reader to boolean IsSet and Mark helpers on the mark store. I'm not giving each file its own constant: the file-local LoadShifter copy in the shifter code is the very duplication that drifts. The shifter code's local request-id constant has to go as well. The statistics id in the wheel-base code probably moves somewhere shared too, which still needs a look. A test should confirm that the shifter config is requested once on connect, that the config reply is acknowledged exactly once, and that an unrequested config is not acknowledged. It should also confirm that a key never set reads as not set.